When an AI or ALARM entry in a YAML signal file has both a non-scalar key and a non-scalar value, the error that loading reports can point at the value rather than the key. The key problem should always be reported first, so the message is predictable and easier to fix.

Today ReadYamlSignalFile converts each entry inline, as aiSignals[entry.first.as<std::string>()] = SplitSignalValue(entry.second.as<std::string>()), and does the same for alarmSignalIds. The key is converted inside the subscript and the value on the right-hand side of the assignment. Under C++17 the right side is sequenced before the left, and before C++17 the order is unspecified. Either way, the value's conversion can throw first, so a malformed key hidden behind a malformed value goes unreported. Adding a comment or reordering the expression does not help. The fix is to convert the key into a local std::string as its own statement, then index the map with std::move(key). That needs <string> and <utility> included explicitly.

The right-hand side is still evaluated before the map is indexed, so under C++17 a bad value probably still throws before any entry is inserted. When only the value is non-scalar, the error still concerns the value. A test should feed a mapping entry with a sequence or map as both key and value under AI, and again under ALARM. It should assert that the reported failure concerns the key. It should also check that valid entries still parse as before.